When the language is switched, only the main form's own code reloads every dialog it holds. Other features' dialogs can't easily follow a language switch. They should be able to refresh all their dialogs, shown or hidden, with titles and LanguageChange notifications. A failed read should still be reported.

Today TmainForm::retranslateWindows does the dialog refresh inline after DoTranslate. It finds every QDialog child and calls LanguageApplier::LoadLanguage on each, treating a non-empty return as a failure. It copies the text of a hidden "titololabel" QLabel into the window title unless the label still reads "TITOLOOOOO". Then it sends a LanguageChange event. None of that is specific to the main form, so I'm moving the loop into the LanguageApplier namespace as a function that takes an owner object and returns false if any dialog's lines could not be read. The main form then keeps only the error message. Returning a bool rather than showing the message inside keeps the applier free of UserDialogs and lets each caller decide how to report.

Behaviour must not change. A failure on one dialog must not stop the others from being refreshed. The placeholder title must be left alone, and a dialog without the label keeps its title. The applier file needs QDialog, QLabel, QEvent and QCoreApplication includes. The header gets a documented declaration. While I'm in this file, I'm also moving dialogDir and rememberDir out of it into the file that handles book recovery, which then needs QDir and QStandardPaths. A test should check that a hidden dialog gets its title from the label, that the placeholder is ignored, and that the result is false when one file is unreadable.